The info panels keep copies of the same small helpers. Picture loading from the bitmap folder lives privately in the arm-change window. Fixed-width numeric figures that must show dashes when unknown and stop at their largest value when too big have no common routine. Panels should share one implementation of each, so they behave alike and stop duplicating code.

Right now loadPicture is a file-local function in the arm-change window. It builds an swCBitmap and asks pictureServices() for the bitmap path. If bitmapLoadFile throws an swCError pointer, it deletes the error and returns null. Other panels that want a picture would have to copy this. I'm moving it into the panel text helpers next to blitCell and sheetHas, and declaring it in the header with a note that it returns null on failure. The arm-change window then just imports it with a using declaration. That needs the error and picture-services includes here, and memory in the header. Keeping the throw-pointer-and-delete form matters, since that is how swCError is raised.

I'm also adding cappedFigure for counts shown in a fixed number of places. A negative value prints as dashes. The ceiling is 10 to the power digits, computed in int64_t, and values are clamped to one below it. Output is right-aligned with %*lld, and the clamp needs algorithm for std::min. Tests should check a negative input, zero, a value at the cap, one over it, and the padding width.